Loading a log always parses every column and chooses its own number of worker threads. A caller that only needs a few named items, or that needs to control how many threads a load uses, has no way to say so. Loading should accept both wishes and give the same values for the kept columns.

Today LoadLog reads the file and sizes its workers from hardware_concurrency, clamped to kMaxWorkers. It takes the smaller of that and bytes.size / kBytesPerWorker + 1, then hands everything to ParseLog, which builds the full table. There is nowhere to pass a column selection or a fixed worker count. I'll give LoadLog a LoadOptions argument after progress, carrying a list of item names and a worker count. A positive count overrides the computed one, and zero or less keeps the current heuristic, so callers passing default options see no change. The item list goes straight through to ParseLog, which must learn to keep only matching columns. A separate filtering pass after a full parse would defeat the point of skipping work.

The error wrapping with the path prefix stays as it is. Callers need updating: the CLI's LoadLogOrThrow should forward options so --where conditions can restrict the load. A multi-file loader is probably meant to share one worker budget by setting workers explicitly. Tests should pin two things. First, kept columns match the full table's columns for several selections, duplicate names and a name absent from the header, with 1 and 3 workers, and the sample count stays the same. Second, loading several files together gives the same result as loading each alone.